The corner scenarios for the floating step-5 page run some speeds more than once. Factor 0.07 is covered at two corners and factor 1 at two corners. Trim the list so that each speed (1, 0.3, 0.07) runs exactly once. This keeps the suite shorter without losing speed coverage.

kScenarios holds five entries today. Factor 1 runs at top-left and again at top-right wide. Factor 0.07 runs at top-left and again at the square top-right corner. Factor 0.3 runs only at top-right wide. The comment above the table says the list covers the corners "at the three speeds", but the list repeats two of them. Each 0.07 case costs 70 ticks, so the extra top-left 0.07 entry is the most expensive repeat. I'll drop top_left_factor_0_07 and top_right_wide_factor_1. What stays is top-left at factor 1, top-right wide at 0.3 and top-right square at 0.07. Both corners and both div sizes are still covered, and each speed appears once.

I'll reword the comment to say "each speed once". The probe's per-folder tick table that comes after this may still hold entries keyed to the dropped scenario names, so it needs a look. Any expected-output files for the two removed cases probably become stale too. The remaining tick counts of 1, 19 and 70 stay as they are.